Writing a file whose name is already at the file-system name limit fails. The temporary file made beside the destination carries the whole destination name plus a prefix and suffix, so the temporary name is too long even though the destination name fits. The same temporary naming affects ordinary whole-file writes and the package archive writer.

Separately, the package writer repeats its own create, write, flush, close, publish and clean-up sequence instead of using the shared publishing path. Its error messages therefore differ from those of other writes. Long destination names should publish correctly, and package writing should fail and report errors the same way as every other write.

Today `createTemporaryBeside` splits the destination into folder and name and builds `folder + "." + name + "." + suffix + ".part"`. If the destination's own name is already as long as a name may be, the temporary cannot be created and `open` fails with something other than EEXIST, so the loop returns -1 on the first try. The temporary only needs to be unique within the folder, which the `O_EXCL` open with a random eight-character suffix already handles. So I will drop the name and use a fixed prefix: `.lumo2pptx.` + suffix + `.part`. That name is short whatever the destination is called. The header comment describing the pattern has to change to match.

`PackageArchive::publish` duplicates the work of `writeFileWhole`, but it cannot use it. `writeFileWhole` hands the producer a drain of string pieces, while `writeArchive` wants the raw descriptor and probably seeks in it, as archive writers do. Rather than make the archive buffer everything into pieces, I will move the core into `writeFileWholeToDescriptor`, which takes a producer of `bool(int fd)`. It clears errno before the call and, when the producer fails, takes the failure from errno. `writeFileWhole` then becomes a thin wrapper: its lambda runs the drain producer, records the first write errno as before, and puts that value back into errno on failure so the outer function reads it. The producer may have left errno set to something unrelated after a later call, which is why the wrapper restores the first failure explicitly. The fsync, close, move and unlink handling stays in one place for both callers.

The package side then calls `writeFileWholeToDescriptor` with `kNumberedNeverReplace`, reports a create failure apart from write and move failures, and builds its message with `writeFailureText` using the destination's folder. When that folder is empty it falls back to ".". This needs `GetDirFromFullPath` and a `unique_ptr<char[]>` to free its result.

Tests should pin down several cases. A destination whose name is at the limit must publish, with the temporary created and then removed. A producer that fails leaves nothing at any name and reports its errno. A drain write failure still shows up as the original errno through the wrapper. A package written where the name is taken gets a numbered name back in `written`.